The benchmarks time the cascading herbicide lists and the rate picker using their own copy of the steps. They rewrite DétailsApplication and then read the list themselves. The windows do the same work in their own separate way, so the timings could drift from what users actually run. The benchmarks should time exactly the code the parameter form and the rate picker window use.

This header declares the cascade namespace (herbicideList, countStep, herbicideStep) and the ratePicker namespace (rates, distinctRates). The Workloads source implements them as thin wrappers over ListStatements. The benchmark then redefines DétailsApplication itself, and either fills the herbicide list through DataAccess or opens the distinct-rates statement in rsGeneral. frmParam and frmChoixTaux repeat that same sequence inline. So there are two copies of the same two-step procedure, and nothing ties them together.

I'm moving the whole step into a shared ListSteps class in report, with afterCount, afterHerbicide and rateCombinations. The windows and the benchmark both call it. Once that exists, these statement wrappers have no callers, so I drop both namespaces from the header and their definitions. The idsOf helper moves into the benchmark file. ListCase stays as it is. The RatePicker case now counts the combinations ListSteps returns instead of rs.recordCount(). A test should check that each list kind still reports the same row counts as before.